Some test files go past the project's line-length limit or use two-space indentation, while the rest of the code uses four spaces and wraps long lines. In this file, two statements do not fit: one EXPECT_EQ on the expected preferences text and one parse_value call on a long raw JSON string. The tests should follow the same layout as everything else, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In TEST(Writer, PreferencesFileShape), the EXPECT_EQ comparing `out` with the full pretty-printed object is one very long line. In TEST(Value, ReadsEveryKindAndKeepsOrder), the reassignment `value = parse_value(R"(...)")` is also one long line. Neither line breaks cleanly at a comma inside a string or raw literal. So I break each right after the opening parenthesis and move the arguments to an indented continuation line. The literals stay exactly as they are.

I keep the raw string whole rather than splitting it into concatenated pieces. The test checks error positions such as "line 1 column 75" in a neighbouring parse. Splitting adjacent literals would produce the same bytes, but a whole raw string is easier to read and matches how the rest of the file is formatted. Other test files get the same layout pass, for example reindenting from two spaces to four and wrapping long EXPECT_EQ calls. One line in another file becomes a single line again, so the layout follows a common line-length setting. Nothing new needs testing. The existing assertions should pass unchanged, and that proves the edit is purely about layout.